Tooling-table names are limited to 20 characters, but the new-table input box seems to count a character outside the basic plane as two. A name of 20 such characters should be accepted and create the table, and 21 should be refused, matching the name rule elsewhere.

The name rule and the copy-naming code now count whole characters. TableCopy::candidateName walks the name's UCS-4 code points and cuts with a character-aware left. The GUI input box for a new table has to agree. If its limit counts UTF-16 units, as a plain maximum length on the line edit probably does, then a name of 20 characters like 𝔸 is 40 units. The box would then refuse or truncate a name the core accepts, and could even cut one character in half. I want the box's check to count code points, so it matches MachineNames rather than having a second rule of its own. Where the box's limit or validator lives still needs a look.

The test in inputBoxTables should pin down both sides of the bound using one astral character. First, inserting 21 copies into leInputBox with ibNewToolset leaves the text empty, because the whole insert is refused rather than trimmed. Second, inserting 20 copies and pressing Return adds exactly that name after "Beta(copy)" and the older table.